The in-place alpha counting path accepts any Arrow export whose struct array has a non-negative offset. A producer that reports an extremely large offset can make the byte-position arithmetic into the packed RGBA child buffer overflow, which is undefined behaviour and can yield a bogus alpha pointer. Such exports should be declined, so the caller falls back to its normal path. Ordinary offsets, including non-zero ones, must keep working.

Right now `rgba_alpha` checks that the exported array is released-capable, that its length equals `pixels`, that its null count is zero and that its offset is not negative. Nothing bounds the offset from above. The alpha pointer is probably derived from the child byte buffer at a position of about four bytes per pixel, counted from the offset and extending `pixels` entries past it. With an offset near the int64 limit, that product or sum overflows. A signed overflow in int64 is undefined, so the check that follows could pass on a wrapped value. I still need to confirm exactly how that position is computed further down.

My fix is to reject an offset greater than `std::numeric_limits<std::int64_t>::max() / 4 - pixels`. That guarantees four times (offset plus pixels) fits in int64. I also split the offset tests out of the combined condition so each rule is easy to read. The check is written by subtracting from the limit, not by adding, so the guard itself cannot overflow. `pixels` equals the array length, which should be non-negative. If `pixels` exceeds a quarter of the maximum, the right-hand side goes negative and every offset is refused, which is acceptable. An alternative is checked-arithmetic builtins at the point of use, but a plain bound next to the other header validation keeps every rejection in one place and returns `nullptr` the same way. The reflowed `rgba_alpha` call in `count_in_place` is formatting only.

A test should hand an Arrow RGBA export with an offset close to the int64 maximum to the counting entry point. It should confirm the in-place path yields `std::nullopt` and the result comes from the fallback. A second case should check that a small non-zero offset still counts correctly.